The window layer's message loop leaves a headless run with no input waiting for ever. Without a front end, or with one whose scripted input has run out, a program can never reach its end. Nothing in the header says whether a quit message survives a peek, or whether a key pressed during a long indexing pass may start a new command in the middle of that pass. There is also no way to repaint a progress window at once. Window framing, finding the window under a point, and the values returned by show and enable all need to be defined and documented.

Right now GetMessage is documented as waiting until the front end's idle handler supplies input, and WM_QUIT is delivered only once nothing else is queued. If there is no idle handler, or the handler returns without queuing anything, nothing defines what happens. The effect is a loop that never returns, which breaks headless runs and tests that script a finite input stream. The fix I want is that an empty queue after the idle hook has had its turn makes GetMessage return false with message->message set to WM_NULL. A real quit still returns false, but with WM_QUIT and the exit code in wParam. Callers can then tell "input ended" apart from "quit". The modal dialog loop can end with IDC_CANCEL in either case and post the quit again. I put the same rule in the comment for SetIdleHandler, so the contract is stated in both places.

I considered having GetMessage fake a WM_QUIT when input runs out. I decided against it because it would wrongly report an exit code and hide the difference between the two endings. PeekMessage needs one more rule: it must not take WM_QUIT off the queue, or GetMessage would never see it and the outer loop would miss the exit. I also add a HasQueuedMessages query that leaves WM_QUIT out of its count, so code can check for pending work without being fooled by a waiting quit.

PumpPendingMessages runs inside long passes such as the index build, whose progress callback pumps after each update while its progress window is open. At the moment it lets all queued messages run. That would let a keystroke start a menu command in the middle of the pass, with the log file half-written. It should dispatch only posted messages and repaint, leaving input queued for the main loop. For a progress window that has to show a change at once, UpdateWindow calls a repaint hook that the front end registers with SetRepaintHandler.

Some smaller additions fill gaps the new dialogs and lists need. GetTopLevelWindow returns a window's top-level window, or the window itself when it is already top-level. WindowFromPoint finds the deepest visible, enabled window under a screen point, searching the topmost top-level window. ShowWindow and EnableWindow keep their Windows meaning and return the previous state. GetClientRect gets a written rule: a top-level window with WS_CAPTION or WS_BORDER has a frame one cell wide on every side, with the caption in the top row, and children have no frame. The implementation file has to follow all of this, and the front ends probably need to register the repaint handler. Existing callers of ShowWindow and EnableWindow should be checked, since they may have relied on a different return value.

Tests should cover the following. A headless GetMessage with no idle handler returns false with WM_NULL. A posted quit returns false with WM_QUIT and its wParam. PeekMessage leaves WM_QUIT queued. HasQueuedMessages ignores the quit. PumpPendingMessages dispatches posted messages but leaves an injected key in the queue. The client rectangle of a framed top-level window is smaller by one cell on each side.